In Form2, mouse movement stops being noticed once the pointer is over the content inside the SSSCroll scroll area rather than its bare viewport. It is also ignored over the About panel's labels, so that panel never closes on hover the way it should. Hover should work over those children too.

Right now eventFilter only reacts to MouseMove on ListeS's viewport and SSSCroll's viewport. The scroll area's content widget sits on top of its viewport, so when the pointer is over it the viewport gets no move events and SSSCroll_MouseMove never runs. The same goes for the L labels in the About panel: nothing watches them, so hovering them never reaches FermerAPropos. Child widgets only send MouseMove without a button pressed if mouse tracking is on, so in CreerControles the content widget gets setMouseTracking, and in CreerAPropos each L label gets it too.

Then, in Connecter, I install the filter on SSSCroll->widget() and on each label. In eventFilter I treat the content widget like the viewport, and route any label in L to FermerAPropos. Subclassing each label would be heavier than using the filter that already exists. One thing still needs a look: in Connecter the scroll area's widget() and the L labels have to exist already, or the loop and the widget() call do nothing or fail. Testing should cover that moving the pointer over the scroll content calls SSSCroll_MouseMove, and moving it over an About label closes the panel.